Every handler that saves a setting names its line in the settings file with a bare number, such as 22 for the search pattern or 24 for the fixed-number flag. The loader uses the same numbers. It is hard to tell which value sits on which line, and an edit can quietly point a write at the wrong line. The layout of each line should be readable by name in one place, with no change to the file format.

Right now `Search_PatternChange` writes `Search_Pattern.ItemIndex` to line 22. `Play_BetsChange` writes to line 23, but only when the spin has text. `ChBx_Fixed_NumberClick` writes "1" or "0" to line 24. `Load_Settings_StateClick` reads those same numbers back. Nothing ties the writer and the reader together except that both use the same integer. I'll give each line a named constant in one shared header and use those names on both sides. That way the map from value to line lives in a single spot. I prefer this to leaving a comment next to each number, because a comment goes stale and a named constant doesn't.

Each number has to map to exactly the same index it has today. Otherwise files saved before this change would load into the wrong controls. So this file needs kSearchPattern at 22, kPlayBets at 23 and kFixedNumber at 24. The rest of the settings writers, including the bet, rules and phase handlers, get the same treatment. A test should check that each constant equals its old number, and that a save followed by a load keeps every value.